The study grid refuses any cell that is not a number, so a study with a lost result can't be analysed at all. Users should be able to type "NA" (any case) in a cell to mark that result as missing. An empty cell must still be refused. The check should explain clearly when the results that remain are too few for the analysis: an analyst with no results, or no degrees of freedom left for the Day or Error source.

Today CheckGridData walks every cell. An empty one returns "Falta capturar un dato", and anything ParseResult cannot read gives the "no es un valor numérico" message. A missing result therefore has no legal spelling. I'll let CheckGridData skip cells that IsMissingResult recognises as NA, before the parse attempt, and keep the empty-cell check first so a blank is still refused.

Accepting NA is not enough, because the nested design can become unfittable. So I'm adding CheckMissingResults over a Design that knows which cells hold results through HoldsResult. For each analyst it counts the days that hold at least one result. If an analyst has zero such days, it names that analyst. The Day source keeps degrees of freedom only if some analyst has more than one such day. The Error source keeps them only if some day holds more than one result. I check in that order, so the analyst message wins. I'm not requiring a balanced design, because the figures code now handles days of unequal count.

Tests should pin these cases down:
- a complete design, and one with a whole day lost, both pass;
- an analyst with every result missing gets the analyst message;
- a design where no analyst keeps two days gets the Day message;
- a design where no day keeps two results gets the Error message;
- CheckGridData accepts "na" but still rejects an empty cell.